Each geometry object type (panoramic, axial, cross9 and their multi-part variants) has its own nearly identical code for looking up a section's label actor and its anchor point. This duplicates logic and drifts between types. Label lookup and anchoring should live in one place.

Today CQlmGeomPanoramic has its own SectionLabel, which returns PanoramicCutter's label actor. It also has SectionLabelAnchor, which updates the cutter, returns false when the output has no points, and otherwise copies GetLabelPosition into the anchor. The axial classes do the same except they test GetNumberOfLines and use GetInputCenterInView. The cross9 classes check whether the label actor's x coordinate equals vtkGeomCutter::ParkedX and then use GetInputCenterInSection. The multi-part versions repeat all of this with a static_cast of the cutter. These are all the same concept spread across twelve overrides. I plan to drop the per-class overrides and rely on a shared implementation, probably through the cutter's own interface. Adding another override layer would only keep the duplication.

Once the overrides are gone, vtkPolyData.h is no longer needed here. The shared code still needs a look to confirm it keeps each "no label" rule. For panoramic that rule is empty points, for axial it is empty lines, and for cross9 it is a parked label. The headers declaring these overrides must change too. Tests should pin down that an empty cut yields no anchor and that anchors match the previous positions.